Two places decide which file a table lives in. One is the engine's table resolution, and the other is the command-line tool's own handling of a given file name. Each applies the ".db"-when-no-extension rule itself. They should give the same file for the same table name, and any future change to the rule should reach both.

Right now TTable::ResolveFileName builds the path inline with std::filesystem. It takes tableName_, appends ".db" when the name has no extension, and joins the result onto the database's PATH directory. The tool's tableFileName does the same extension step separately on the path the user gives. Two copies of the rule can drift apart, so I'll move it into one exported function, TableFileName(directory, tableName), declared in the public header beside the other table helpers. Both callers will use it. This file then no longer needs <filesystem> but does need the header that declares the new function.

ResolveFileName keeps its checks and its EDBEngineError for a missing directory, and it returns the helper's result. In the tool, the given path is split into parent_path and filename first, and the existing rejection of empty, "." and ".." names stays. One edge case needs checking: a bare name has an empty parent_path, and joining "" with the name should give just the name. A test should cover a name with no extension, a name that already has one, and a bare name with no directory.